The test fixture's name enum and its kEnglish string table are packed several entries to a line and wrapped by hand. That layout does not match what the project's formatter produces, so any later edit to this file shows up as formatting noise in review. The file should be laid out exactly as the formatter would lay it out, with no change in meaning.

The anonymous uint16_t enum in the fixture puts several enumerators on one line, then kFan on a line by itself. kEnglish is a vector of strings wrapped by hand at an arbitrary width. The problem is layout only. Each enumerator's explicit value, kLanguage = 0 through kFan = 15, has to stay as it is. The order of the sixteen strings also matters, because the tests probably index kEnglish by these enum values. Other files in the same sweep get the same reformatting: long string tables become one entry per line, and trailing comments in tests get realigned.

I will not hand-tune a layout I happen to prefer. I will take exactly what the formatter emits. It puts one enumerator per line because of the trailing comma, and it aligns kEnglish as a column-packed braced list. That way a later formatter pass leaves the file alone. The only risk is touching a token by accident, so afterwards I will check that every value and string is unchanged and in the same order. No new test is needed. The existing SettingsModelTest cases should build and pass unchanged, which shows the behaviour is the same.